Searching an article with the find bar only shows one match at a time, as the current selection. The reader cannot see where the other occurrences are, including those inside table cells. Every match should be highlighted behind its text in a light background colour, in table cells as well as in the main text. The current match should still be selected as it is now. The highlights should go away when the search is cleared or the bar is closed. This lets readers scan the whole document for a term at a glance.

The document painter draws each text draw item through DrawTextItem. That builds a TTextRun from the draw item's piece, style and text. It then asks SelectedChars for the selected range and either draws the whole run selected or calls DrawSelectedPart, which uses GetDrawItemCarets to clip to characters First..Last. Nothing paints anything behind unselected text, so a search has no way to show its other hits. The formatted data will now carry a list of marked ranges, each giving first and last item with caret offsets, and the style sheet will carry a FoundColor. My job in the painter is to fill those ranges behind the glyphs.

I add DrawMarks(i, Run) and call it in DrawTextItem after the run is built and before the selection logic. That way the fill sits under the text and under any selection drawing. For each mark that spans D.ItemNo, I work out the item offsets. The start is FirstOffs when this is the first item and 1 otherwise. The end is LastOffs - 1 when this is the last item, since LastOffs is a caret offset past the final character, and INT32_MAX otherwise. I convert these to 1-based positions in the draw item by subtracting D.Offs and adding 1. The start is clamped to 1. The end is clamped to the smaller of D.Length and the text length, because a piece may end inside a mark that continues on the next line. I do that subtraction in int64_t so INT32_MAX minus Offs cannot overflow. An empty intersection is skipped. I could reuse the selection path with a different colour, but marks are many and independent of the selection, and the selection drawing redraws the text itself. A plain fill behind the text is simpler and leaves glyph placement alone.

The caret array costs a text measurement, so I fetch it lazily, only once a mark actually hits this item, and reuse it for further marks on the same item. The rectangle runs from the caret at First - 1 to the caret at Last, offset by D.Left - FXShift horizontally. Vertically it spans D.Top to D.Top + D.Height, shifted by FYShift. This matches how the selection handles justification spacing. I also need <cstdint> for int32_t and INT32_MAX.

Elsewhere, the search code gains a function that clears marks in the document and recursively in table cells, then records each match in the document it was found in. The find bar calls it while typing and with an empty list on Escape. A test should paint a document with two matches in one paragraph and one in a cell. It should check the exact FillRect rectangles in FoundColor, then mark nothing and check that no such fills remain. A UI test should count marks across cells against the match count and see zero after closing.